Scanning large texts for remote-script downloads is slower than it should be when the text has many "curl" or "wget" mentions that never become a match. Examples are downloads that are not piped into an interpreter, "$(" far away from any downloader, and words like libcurl4. Each such mention still pays for a regex search, and the needle positions are walked more than once. I want these scans to cost little when no match is possible. The results must stay exactly the same, including texts with non-ASCII bytes that the patterns treat as white space or as case-folded letters.

Three paths do more regex work than they need. In pipeline_matches, every head window runs the head pattern, and only then does the code look for the first "|" or ";" after the head and drop the candidate if that byte is not a "|". In add_substitution_ranges, once the text holds "$(", "-c" and some needle, the substitution regex runs over the whole text. In find_invocation, every word that holds a needle runs the head pattern over that word's stretch, and then the anchored pattern from wherever the head starts. downloader_outputs also copies the needles into a probe just to find the last position, then walks them a second time segment by segment.

For the pipeline, I can move the separator check ahead of the regex. A head found in the window ends by the window's end, and the word holds neither separator. So the first separator after window->end is also the first one after any head in that window. The one wrinkle is a scurl head that starts on the separator itself, and the existing at_separator step already skips past that. If there is no separator at all, nothing later can match and the loop ends. If the separator is a ";", no head at or before it can start a match, so the search resumes at it without running the pattern. The kPipelineEnds set has to be hoisted above this check so both places share it.

For the substitution, I'll add a linear pre-check, may_substitute_download. It walks back from each needle over white space and path bytes and looks for "$(" right before that stretch. Bytes at or above 0x80 must count as crossable, because the pattern's (?i) and \s probably admit Unicode white space such as U+3000 and case-folded letters such as the Kelvin sign U+212A. A pre-check that rejected those would change results. Each walk stops at the previous needle: that stretch already got its answer, and an unbroken run back to it means the same "$(" test was made there. So each byte is crossed only once.

For invocations, in a word made only of ASCII bytes that holds no "\v", the match can only begin at the byte before the word or at the segment's start. I can therefore try anchored.captures at word_start directly and skip the head search. I only fall back to the head search when the window holds "\v" or a non-ASCII byte, because those may be white space to the regex but not to is_ascii_white_space. That split is probably exact, but it is worth checking against the regex flavour's definition of \s.

To avoid walking the needles twice, I'll collect their positions once in a small NeedleList. It reports last() for command_segment_ranges and hands out next(from) with a cursor that only moves forward, since the callers ask with rising offsets. find_invocation and download_command_scan then take that list in place of DownloaderNeedles, and the probe copy goes away.

Tests must confirm that every fast path gives the same results as the full patterns. The fast-path pair's input list should gain "$(\u3000" and "/a\u212A/", so the Unicode white space and Kelvin-sign cases are compared against the regex-only path. I also want cases with an unpiped curl followed by a ";" and a later piped curl, a text that ends with no separator, a "\v" inside a word, and a scurl head that starts on a separator.